The keyboard is nearly useless in the player window today. Only F1 does anything, and it shows help. Keys pressed in the frame or the picture should reach the application as key messages. F10 should open the menu bar. Shift+F10 and the Menu key should give the popup menu, so that the player can be used without a mouse.

Right now the keyPressEvent handlers of PictureWidget and FrameWidget check only for Qt::Key_F1 and call HelpForMenuItem. Every other key falls back to QWidget::keyPressEvent, so no window ever gets WM_CHAR, which the header still marks as "not sent yet". I want one routine in the internal header, DeliverKey(pFrame, QKeyEvent*), implemented in keyboard.cpp. It translates the Qt key into WM_CHAR, or into WM_CONTEXTMENU for Shift+F10 and the Menu key. It sends that to the client first and then sends WM_CHAR to the frame, and it returns false when no window used the key so that Qt's default handling still runs. I am not adding more per-widget special cases. Both widgets call the same entry point, and F1 probably moves into it too.

The frame procedure handles F10 only when no Shift, Ctrl or Alt is held, and it does that by calling OpenMenuBar. OpenMenuBar has to fail cleanly when the bar is hidden. Tests should pin down several things: F10 with and without modifiers, the client's FALSE answer falling through to the frame, and WM_CONTEXTMENU carrying fPointer FALSE. The application's client procedure must also handle both messages.